When the remembered network drives are reconnected at login, nobody is there to answer a password prompt, and a device that is switched off can hold each mount for a long time, so the login step can stall. The login reconnect should never ask for anything. It should leave letters that need a password for a later run in a terminal, say so, and finish within a fixed bound however many devices are missing. Separately, the drives listing hides remembered letters that are not connected. It should show them with a status, in both text and JSON output.

Today `Reconnect` walks `drives.DisconnectedRemembered()`. For any letter made with a user name it calls `console.askSharePassword` when one is set, then tries the connection and reports failures through `ConnectionError`. `RunDrives` runs that first when `--reconnect` is given. It then loops from Z down to A, printing only letters for which `GetConnection` succeeds, with remote name and local path. A remembered letter whose share is gone simply does not appear, so after a failed login reconnect the user cannot tell from the listing which letters are missing or why.

The login case has two problems. A prompt either blocks or is pointless when no one is at the keyboard. The other is time: on Linux a mount is allowed a long limit, and an absent device can use all of it, once per letter. I want a single unattended mode that does two things. It skips letters with a user name outright, printing to `console.err` that the letter waits for that user's password and that `izuzez drives --reconnect` in a terminal will ask for it. And it sets a connect deadline of `kUnattendedLimit`, 15 seconds from now, before the loop. I considered just not installing `askSharePassword` in that mode, but then the code would still try the connection with an empty password, which at best fails and at worst waits. Skipping is clearer. A per-connection timeout would not bound the total, so I prefer one absolute deadline that the platform layer honours through a new `SetConnectDeadline`. Its implementation needs a look on each backend.

Some edge cases need care. I take the snapshot of `DisconnectedRemembered()` once into `waiting`, and return true early when it is empty, so no deadline is set for nothing. The deadline must be cleared with `std::nullopt` after the loop, or a later operation in the same process would inherit it. Skipped letters `continue` before `allBack` is touched, so they do not count as failures. That return value feeds `RunDrives`, which probably uses it for the exit status, and that still needs a look.

For the listing, I move the row gathering into `DriveRows`. It returns a map keyed by letter with `std::greater<>`, so the Z-to-A order of today's output stays. Connected letters come first with status "connected". Remembered-but-disconnected ones are added only when `DriveLetterOf` gives a letter and that letter is not already present. They get an empty path and "needs-password" or "disconnected" depending on whether a user name was used. `RunDrives` then applies `PrintableText` once per row and emits a fourth tab-separated column or a `status` JSON field.

The new option has to reach `RunDrives`. The parser needs to accept `--no-prompt` into `o.noPrompt`. `CheckDriveCommand` should reject it without `--reconnect`, and `CheckCommand` should reject it on non-drive commands with an updated message. The usage text for drives also needs to mention the status column and the 15 s bound. Whatever the login runs should then pass `--reconnect --no-prompt`, and that caller still needs checking.

Tests should pin down several things. Unattended reconnect never calls `askSharePassword` and writes the terminal hint for user-named letters. The deadline is set only when something is waiting, and it is cleared afterwards. `--no-prompt` alone, or on another command, is refused with the right message. The listing stays in descending letter order, a connected letter is not duplicated by its remembered entry, and each status string appears in both text and JSON output.